Clicking a finding in the wizard check window should open the task editor directly on the step the finding concerns, with that step selected and its page shown. Today the editor always opens at its default position, so users must hunt for the faulty step themselves before fixing it.

At present runTaskEditor takes the sequence, the main window and a title-changed callback, builds the CVXMeasurementEditDlg and runs it modally. Nothing lets a caller choose where the editor starts, so the check window's click has no way to land on the offending step. I'll add a trailing initialStep parameter that defaults to -1 in the header, which keeps existing callers untouched. Before ui.runModal I select that row through editor.taskList()->selectRow with the flag that also shows its page. That reuses the list's own selection path rather than poking at the detail pane directly.

I only select when initialStep is at least 0 and below sequence->stepCount(), so -1 and stale or out-of-range indices are ignored. The test should check that both the list's selectedIndex and detailPane()->shownStep match the finding's step while the modal runs, and that fixing the step there clears the finding.